Two counter flows leave an order's money wrong. First, when an order is closed with a discount typed in the closing screen (paid in cash, or on a two-instalment booklet with its 3% charge), then reopened, a line removed and closed again in cash, the discount must stay whole. The result must be the lower total less the full discount, with the booklet's 3% on it if a booklet was used. Second, a credit receivable raised for a late payment and then settled must keep its raise when the sale is un-marked and marked again in O.S. Pendentes. Books, open receivables and the client's account must all agree.

Two scenarios come from the counter, and I want both fixed and pinned down. The first is a closing with a typed discount. I allow it by setting the Desconto config to 0,10 and typing 5 into txtDesconto. An order of 65,00 then brings in 60,00 in cash, or 61,80 on a booklet of two at 3%. Reopening the order, removing the FILTRO line and reclosing in cash should give 40,00 less 5,00. That is 35,00 in the cash case, or 36,05 when the booklet's 3% stays on it. My guess is that the reclosing recomputes the discount against the new, lower total, or drops it, and does not carry the amount that was actually granted. That would leave the balance of in, given back and still asked off by part of the 5,00 or its 3%.

The fix belongs in the closing and reclosing logic, not here. I'd rather keep the granted discount as a fixed amount on the order than re-derive it as a share of the new total. The customer was told 5,00 off, and reclosing must not quietly shrink or grow that. Applying the booklet's 3% to the discounted figure matches what the first closing already did, since 61,80 is 60,00 plus 3%. So the reclosing only has to mirror that rule.

The edge cases are the booklet states. One booklet is untouched when reopened. In the other, the first instalment (CARN%-01) was already settled into the cash book. The settled case matters because part of the money is then real cash, and the rest is an open receivable that must be cancelled or given back. I run all three cases in one loop under SCOPED_TRACE, clear boxes_ between them, and check the pre-reopen total of inBooks plus openOf first. If something fails, that shows whether the first closing or the reclosing is at fault.

The second scenario is a custom plan with one on-credit row of 65,00 at 30 days. I raise its receivable to 70,00 through "Alterar" and settle it into the cash book. Un-marking the sale in O.S. Pendentes with every prompt answered Sim should reverse the 70,00 and leave 70,00 open. Marking it again should post 70,00 once and leave nothing open. It should also leave the client account (ContaFiado, emptied at the start so owed() is meaningful) at zero. The likely faults are reposting the original 65,00 instead of the raised amount, posting twice, or leaving a debt on the client's account. Whichever window records the payment, the raise is owed.

In that path I'd make the mark and unmark operations work from the receivable's current amount, not the sale's original value. It probably also needs checking that the reversal restores the receivable as open, not deleted. Otherwise the re-mark has nothing to settle and might create a fresh 65,00 row.

Both tests should end with brokenChains() empty, so running balances stay consistent after the reversals. They should report rowsOf(o) on failure so the ledger state is visible. They should pin exact cent totals (3500, 3605, 6000, 6180, 7000) rather than inequalities.